Crop detection runs FFmpeg on the user's file without the restrictions the other FFmpeg and FFprobe runs now use. Every way the app reads a dropped file should accept it only as a video container. A file that is really something else, such as a playlist, should be refused the same way everywhere.

Right now crop_detect_args opens the file with plain "-i" and lets FFmpeg choose any demuxer. The probe arguments and frame_run_args now include the shared video_input_options() list, so they only read the file as a video. Crop detection is the one path still without that guard. It reads up to 120 seconds of the source, and because it is a separate run it could open formats the other runs refuse.

Input options have to come before the "-i" they apply to. So I build the vector from video_input_options() and append the existing arguments after it. The cropdetect filter and the yuv420p step for deep pictures stay as they are. I need the input_formats.hpp include. A test should check that the guard options come before "-i" and that the rest of the arguments are in the same order as before. Failure reporting for a refused input probably still needs a look on this path, since compress only matches refused_input in ffmpeg_failure.